When I change the noise distance on the compare page's noise view and recalculate, the kept fans' pressure levels on the grid follow the new distance. The performance chart does not: its sound points and curves keep the old levels. They still show the old levels when I go back to the chart, and when a refused view sends the page back to it. The chart should agree with the grid.

Today OnRecalcLevels stores the walls and the new distance on the document and calls FollowKeptSound, so the grid's sound cells are right. It then calls OnShowNoise and never touches the chart. RefuseMode has a similar gap. When the refused mode is the one showing, it falls back to kModePerformance through SetViewMode, but it does not redraw the performance chart. So the sound series can hold levels from before the recalculation. I'll call RefreshPerformanceChart after FollowKeptSound in OnRecalcLevels. In RefuseMode I'll call it whenever the mode ends up as performance. Redrawing when the chart comes back into view would also work. Refreshing at recalc time keeps the series data right even while the chart is hidden, and the fallback refresh covers the return path.

One catch: the chart gets redrawn while the noise view is in front. The test fixture's check on the axes of a fresh drawing has to apply only when the compare page is in front and in performance mode. The test should switch to sound pressure at 1 m, tick two fans and open the noise view. Then it sets the distance to 4 and recalculates. It should pin that m_dNoiseDistance is 4, that the grid level drops by 20·log10(4), and that the single sound point's y matches the grid.